When standard output stops taking the run's report, say because the reader closed the pipe, every later image report fails once more and raises another error. The failure should be told only once, and after that nothing more should be written to standard output.

At present RunReport::tell hands each line to toStandardOutput. That function writes and flushes, and when either step fails it calls support::fail with the strerror text. The report keeps no record that the output has broken, so every later tell tries again and throws again. A run that keeps going, or a caller that catches the first failure, can then meet a string of identical errors about one dead stream. The header has to match this. The comment on tell will promise a single throw and say that nothing is written afterwards, and a bool member will record that the failure has already been told. The include also changes to drawingjobs.h, which probably now holds ImageOutcome.

In toStandardOutput I return early once the flag is set. On the first failure I keep errno in a local before anything else can change it, then set the flag and fail with support::ErrorText(error) in place of strerror. Only standard output is muted this way. tellProblem and the progress output go to standard error and carry on. A test should make the first write fail and check that tell throws support::Failure. It should then check that a second tell neither throws nor writes anything.